The SDL test spy that records what the display was given assumes the video surface always has 16-bit pixels. The game can now run in a scaled window whose surface has 32-bit pixels, and there the spy reads the wrong bytes, so tests cannot tell whether the window shows the game's picture. The spy should record and compare the display correctly whether the window has 16- or 32-bit pixels. A 16-bit game picture should count as shown when each pixel appears as SDL's blits would convert it. Existing 16-bit behaviour must not change.

Today the spy keeps a copy of the display in `shown`, a vector of Uint16. `Show` fills it from the video surface through `Row`, which casts the pixels to Uint16 and steps by half the pitch. `Shows` enlarges each row of the game's 16-bit surface by n = video->w / s->w and memcmps it, two bytes per pixel, against the matching rows of `shown`. With a 32-bit window, `Row` still finds the start of each row but indexes it in 16-bit steps and returns half-pixels, so both recording and comparison are wrong.

I widen `shown` to Uint32 and read the video surface through a small `Pixel` helper. It steps by the real pitch in bytes and reads a Uint32 or a Uint16 according to `BytesPerPixel`. For a 16-bit display the value is the same 16-bit pixel held in a wider slot, so recording matches what it does now. `Row` stays for the game's surfaces, which are still 16-bit. The enlarged comparison row becomes Uint32 too, and the memcmp covers four bytes per pixel.

The real question is what a 16-bit game pixel should look like in a 32-bit window. I follow what SDL's blits do. Red and blue are shifted up by 3 and green by 2, without filling the low bits, and each component is truncated to a byte through the Uint8 casts. `SDL_MapRGB` with the video format places them, so I don't hard-code an RGB order. Calling it per pixel per check would be slow, so I fill a 65536-entry table once. I rebuild it only when the video format's masks change. A combined mask value serves as the key, with green shifted by one so differently ordered formats probably don't collide. I reset the key to 0 while the display is 16-bit, so a later 32-bit window always refills the table. The game side now has its own 16-to-window colour table. I still need to check that it maps colours the same way, or these comparisons fail for the wrong reason.

Edge cases: in the 16-bit case the table is not used and the raw value goes straight into the Uint32 row. The early checks stay as they are: a null surface, a width mismatch, or any pixel never given. The "differs at" message still divides the mismatch offset by n, so it reports the column in the game's coordinates.

A test should pin down that a scaled 32-bit window, after the game draws known colours (including ones whose low bits would differ under bit replication), passes `Shows`. A one-pixel change should fail at the right column. The existing 16-bit unscaled tests should keep passing unchanged.